Black-box tests often need to capture everything in a registry directory, meaning each entry's contents and which entries are subdirectories, and later put it back as it was. Today each test has to do this by hand. The test support library should offer this capture and put-back as shared helpers.

The test utilities already have list_dir, read_file and write_file, and the header declares them. Nothing ties them together, so a test that wants to compare a directory before and after an operation, or roll a registry back between steps, has to rewrite the same loop each time. I plan to add a snapshot that maps each name from list_dir to its bytes. I will use lstat to spot directories and record them with a "<dir>" marker, because read_file on a directory makes no sense. A matching restore creates a marked directory with mode 0700 and writes every other entry back. The map type, Files, is a std::map so that snapshots compare in a fixed order, and the header needs <map>.

There are edge cases. Paths are joined as dir + name, so callers must pass dir with a trailing slash. Directories are not recursed into. restore ignores the return value of mkdir. It neither deletes names missing from the snapshot nor clears the contents of a restored directory. lstat does not follow symlinks, so a link to a directory falls through to read_file. A test should check that a snapshot-restore round trip gives back an equal map.